Two separate tests, one for `FormatBookText` and one for `FormatBookTabDelimited`, cover the two plain-text exports of an address book and share the same fixture. Merge them into one test about the exported forms, so related expectations sit together. The nearby header-word tests are being consolidated the same way, and the suite should read consistently.

Right now `FormatBookText` has its own test. It checks the book name set between dash rules with CRLF line ends, the rows padded to the longest name, an empty book, and an entry with an empty name. `FormatBookTabDelimited` has a separate test that checks one tab-separated line per entry and empty output for an empty book. Both use the shared `kBook` fixture, which includes a name with a byte above 0x7F. The split adds test scaffolding without separating any concerns that matter, and it does not match the folding I am doing in the `EncodeHeaderWord` tests, where the Q/B choice and the capacity failures become one table-driven test.

I merge both sets of checks into a single `BookExport` test. A short comment above each group says what that format guarantees: for text, the name between rules and then rows padded to the longest name; for tab-delimited, one line per entry and nothing else. Every expectation stays unchanged, so the behaviour pinned down is the same, including the empty-name and empty-book edge cases. The cost is that a failure in one format now reports under the shared test name. EXPECT_EQ keeps going after a failure, so both formats are still checked in one run. Nothing outside this test file needs to change.